The verify and sign commands only know the keyed site-code checksum, so nobody can tell whether a file also carries a strong signature tag from a trusted key. Signing should be able to add such a tag with a user's secret key. Verifying should judge any tag against the trusted keys and report the outcome, so files can be checked for real provenance, not just integrity.

Today this header declares RunVerify and RunSign taking only the options, the site code and the streams. The command handlers therefore have no way to receive trusted public keys or a signing key. Key loading and passphrase prompting belong with the key-handling code, which has the input stream and the passphrase prompt. So I want the caller to load the keys and pass them in. RunVerify gets a TTrustedKeyList and RunSign gets a pointer to a TSecretKey, so it can be absent. Both default to empty or nullptr, which keeps current callers and tests compiling and behaving as plain legacy checks. The header now needs engine/strong_verdict.h for those types.

RunVerify then switches to the WithTag verify entries and counts strong classes next to the legacy codes. With RequireStrong it fails unless the class is Original. Tests should pin down three things. First, a default call gives the same legacy exit code. Second, RequireStrong fails a file with no tag. Third, the summary's strong counts are left out when every file is no-tag.